The surface code holds point and element indices as 16-bit values. That caps every surface at about 65,536 points and elements, counting the reflected half. Some front ends need to process surfaces larger than that, and today they cannot, even when they are willing to opt in. The usual program limit should stay the default. A front end that handles larger surfaces should be able to raise the limit before reading a file. The solid-angle calculation, the neighbour matrix and the sub-boundary bookkeeping must all give the same results at the wider size as they do for small surfaces.

In the solid-angle code, AnglesFromFans and CSurface::CalculateAngles work on CSurface's ordering arrays. These are elementOrder, elementStarts, pointOrder and pointStarts, and all of them are vectors of std::uint16_t. The per-point incidence list that CalculateAngles builds is also a uint16_t vector. It stores positions in elementOrder and narrows each position with a static_cast to uint16_t. The Corner struct keeps its p, a and b points as uint16_t too. Every one of these values is an index into the surface's points or elements, so none of them can go past 16 bits. Together they are why indexLimit is a compile-time constant tied to that width.

The type CSurface's members use is moving to a SurfaceIndex alias, and indexLimit is becoming an ordinary member that a front end can raise through wideSurfaceIndexLimit. The member types used here must move with them. I am also swapping the local types in this file to SurfaceIndex: the Corner fields, the incidence vector and its cast, and the const references in AnglesFromFans. I could keep uint16_t locally and convert at the boundary, but that would silently truncate positions on a large surface. Naming the alias everywhere keeps this file in step with whatever width SurfaceIndex takes. In the neighbour code, EdgeKey is widening from a uint32_t key with a shift of 16 to a uint64_t key with a shift of 32. That suggests SurfaceIndex is probably an unsigned type of up to 32 bits, though I should confirm the real definition.

If SurfaceIndex is unsigned and as wide as int, comparing it directly against an int raises signed/unsigned warnings. With uint16_t the value was promoted to int, so this never came up. The loop over positions now casts pointStarts[s] and pointStarts[s + 1] to int explicitly. The node search in the fan loop, which walks element.nodes[k] until it matches point, casts the node to int before comparing. Other places convert by plain assignment into an int: reading elementStarts into firstElement and endElement, and reading pointOrder into point. An implicit conversion in an initialisation does not trip the comparison warning, so those can stay as they are. incidenceStarts is already a vector of int and needs no change.

Some things outside this file need a look. The unusedNode sentinel must fit the new type, because neighbours is filled with it and the test reference now uses unusedNode where it used to hard-code 65535. CompareOrientation, BuildNeighbourMatrix and GetSubBoundaries are moving to SurfaceIndex in the same way. The reading and reflection code should probably check against the instance's indexLimit rather than the old constant, since the check now runs per surface.

For tests, the existing solid-angle and neighbour tests should pass unchanged once their casts use SurfaceIndex. That covers touching surfaces, sub-boundaries with undefined angles, and random shuffled surfaces checked against the brute-force ReferenceNeighbours and ReferenceAngles. A test worth adding would raise indexLimit and build a surface with more than 65,536 points or elements. It should confirm that the neighbour keys and the solid angles come out matching the reference on that surface, and that surfaces at the default limit are unaffected.